Restoring a saved state whose XML has a processing instruction (such as `<?pi?>`) inside the root element makes JUCE 7's parser never return, so the host hangs while loading a session or preset. Such a state should be ignored, leaving the current parameters untouched, just as over-deep states already are. Ordinary states must still restore exactly, including an XML declaration or processing instructions before or after the root. That ordinary restore should also be covered by a test.

Today `setStateInformation` runs one check of the text before `getXmlFromBinary`: `nestsTooDeeply` reads the text length from JUCE's binary XML block and asks `QV::xmlNestsDeeperThan` whether the text goes beyond `maxStateNesting` levels. Nesting depth is the only thing it screens, so a shallow state with a processing instruction inside an element reaches the parser and hangs it. Rather than add a second pre-parse check, I'll widen the existing text screen into one question: can JUCE's parser take this text? I'll rename it `QV::isXmlSafeToParse` and flip its sense, and the local helper becomes `isSafeToParse`, so the caller refuses on `!`. The byte handling stays as it is. Blocks of 8 bytes or fewer, or with a recorded length of zero or less, still pass, because the parser refuses them anyway. The text is still capped at the smaller of the recorded length and the bytes present. The comment on `maxStateNesting` should point to the shared screen instead of repeating the reasoning.

The screen has to track context. A `<?` counts only in element content inside the root. It must not count before or after the root, including the XML declaration, and it must not count inside comments, CDATA or attribute values. The text still ends at the first null character. The depth cases need their assertions inverted under the new name. New cases should pin down where processing instructions are allowed and where they are refused. A host-level test should check that a refused state leaves a non-default snapshot unchanged. A fixture saved by the current `getStateInformation` should confirm that normal states still restore.